Several source files in the GUI layer are hand-formatted in ways that break the project's line-length and layout conventions. One-line function bodies, long range-for headers and long switch cases run well past the column limit. Running the formatter over these files then produces unrelated churn in later changes. The dialogs and menu code should be brought into line with the standard formatter output. Behaviour must not change, so that future diffs stay small and reviewable.

The dialog file currently has two `text` conversion helpers written as single-line functions. The `for` loop over the kind labels ("text anywhere", "whole line", and the rest) runs past the column limit. The `Bind` call for `wxID_CLOSE` in `automation_dialog` puts the event type, lambda and id on one long line. The menu builder's switch in `menu_subsystem::build_menu` packs each non-separator case's append call and `break` onto one overlong line. None of this is a bug. It is simply not what the formatter emits, so any touch to these files reflows them.

I'll reformat rather than restructure. It is tempting to factor the repeated `wxString::FromUTF8(m.label)` in the switch into a local, or to reuse the dialog's `text` helper. That would be a semantic edit mixed into a formatting pass, so I'm leaving it. I'll accept whatever the formatter produces for the `Bind` call, which breaks after the opening parenthesis with the lambda inline. The only risk is altering tokens by accident, so I'll check that each case still ends in `break` and that `made` is assigned for exactly the normal, check and radio cases. No new test is needed. The existing build and any dialog or menu tests should pass unchanged. A formatter check in CI is probably worth confirming.